The Parkbook window code talks to SQLite directly. It opens the "parkbook" connection by name, hand-writes SELECT, INSERT and UPDATE statements for the station table, and reads columns by string name. The same kind of SQL is spread across the park, contact and import code as well. A typo in a column name fails silently, and each screen has to know the whole schema. The station details load and save should go through one place that owns the station table. The window should keep exactly today's behaviour: the same fields, the same "Yes"/empty multi-state flag, and the same error prompt and log when saving fails.

Today setStationDetails builds a QSqlQuery on QSqlDatabase::database("parkbook") and runs "SELECT * FROM station". If a first row exists, it pulls each field through a small lambda that looks up the column index in the record. The park slots are read with names such as "park%1", "name%1" and "mst%1", converted to Latin-1. saveStation first queries the table just to learn whether a row exists. It then prepares either a 27-placeholder UPDATE with no WHERE clause or a matching INSERT, and binds the values positionally in the order the SQL spells out. On failure it logs lastError().text() and shows a critical prompt.

The problem is that this window owns knowledge it shouldn't. It knows the connection name, the column names, the placeholder count and the insert-or-update decision. A mismatch between bind order and column list gets no compile-time check. The other parkbook sources are moving the same way: parks go through ParksTable, contacts through ParkLogMemory and LogTable, and imports through a record writer, all reached via Database::log() and Database::memory(). So the station table should get the same treatment. I'll use a StationTable with a static load returning std::optional<StationRow> and a static save returning a DbResult that carries an error string and converts to bool.

I could keep the SQL here and only wrap the column lookup in a helper. But that still leaves the existence check, the two statements and the bind order in UI code, and it wouldn't match the neighbouring files. A plain struct is better. Its fields are station, call, passwd, lat, lon, mode, band, frequency, power, county, state and location, followed by an array of five slots, each holding park, name and multiState. The struct fixes the shape once and lets the UI fill it by name.

The edge cases need to keep their current meaning. When there is no station row, load must return an empty optional so the form stays untouched, just as query.first() failing does today. The multi-state flag stays a string: the window writes "Yes" or "" and checks for == "Yes" when reading, so StationTable must store it verbatim. The slot index is n - 1 because the widget accessors are 1-based. I'll aggregate-initialise StationRow in field order, with {} for the slots, so the field order has to match the declaration. I'll check that declaration rather than assume it. mode, band and state also feed contactMode, contactBand and contactState on load, so those fields must come back as they were saved.

Inside StationTable::save, the existence check and the insert-or-update choice probably move across unchanged, including the UPDATE that touches every row. The station table is expected to hold a single row, and I don't want to change that behaviour here. The error text from the query has to reach DbResult::error, because the log line and the prompt append it verbatim. The QSql includes can then leave this file, and Database and StationTable headers come in.

A test should run a save followed by a load against a temporary database and check that every field round-trips, including all five slots. It should cover a first save, which inserts, and a second save, which updates without adding a row. Loading from an empty table should return nullopt. A failing save, for example against a database without the station table, should return false with a non-empty error.